The PNG loader tests check only the output written to the bitmap file. They never check that decoding the same PNG from memory produces identical bytes, so the two paths could drift apart unnoticed. They also never try a PNG that stops just before its end chunk, a file that is otherwise valid and easy to accept by mistake. I want both covered: each accepted colour kind should give the same 88 bytes from memory as from the file, and a file cut before its end chunk should fail cleanly like any other truncation.

`EveryAcceptedKindGivesTheFirmwareByteOrder` loops over the accepted colour kinds. For each one it loads the PNG, reads back the written file and checks that it is 88 bytes with the expected pixels after the first 8. `decode_png_image`, which decodes into `shared_buffers()` and fills an `ImageBitmap`, is never checked against that result. Inside the same loop I will encode the same PNG again, decode it from memory, and expect a return of 0, a `from_memory.size` of 88, and the bitmap buffer's first 88 bytes equal to the file. Before decoding I zero that part of `shared_buffers().bitmap` with `std::fill_n`. Otherwise bytes left in the shared buffer by an earlier decode could make the comparison pass on their own. `std::fill_n` and `std::equal` need `<algorithm>`.

For the bad files, `BadFilesFailCleanly` already has a "truncated" case that cuts the file in half. That is crude: the decoder probably stops long before it would notice a missing end chunk. So I add a copy of `good` with its last 12 bytes dropped, which is where the end chunk sits. It gets the same expectations as "truncated": -1, the `kReadFailed` message and the same final flag. If the loader accepts this file today, that is a real defect for the test to expose, not an expectation to loosen.

In the BMP tests, the separate missing-padding test becomes a row in `RowLayoutsOfTheFileAreHonoured`, using a new `cut` field that defaults to 0. The existing cases stay the same, and the 3×2 file with its last two bytes gone now gets that table's checks on the result, the empty output and the width.